The benchmark file no longer builds against the drawing code, which now takes an explicit renderer and view state instead of reading globals. drawScene, drawPiece and drawModelTrees take new arguments, and the global per-kind display-list arrays are gone. The frame-walk benchmarks also still fill those global arrays with an empty list, and then rebuild the whole piece library after each run. The benchmarks need to compile and measure the same things again. The walk benchmarks should keep timing only the tree walk, and should leave no shared drawing state changed behind them.

Right now walkBenchmark makes one empty display list with emptyList. It writes that list into every entry of kindSolidList and kindEdgeList, so that drawPiece draws nothing and only the walk is timed. When the loop ends it calls buildPieceLibrary to put the real lists back. drawTreeByScanning calls drawPiece(record) with no other arguments. BM_FrameWalk calls drawModelTrees(modelTable), and the render benchmarks call drawScene() directly. None of that fits any more. The library's lists are now named from a listBase held by a PieceLibrary inside a Renderer. drawPiece, drawModelTrees and drawScene each take a renderer and a ViewState.

The simplest fix is to give the walk benchmarks their own Renderer, walkRenderer, at file scope. Both drawTreeByScanning and the lambda in BM_FrameWalk can reach it. Because the lists are found from listBase, I can point walkRenderer.pieces.listBase at a block of my own. The block holds 2 * SUBPART_COUNT + 2 * KIND_COUNT names, and I compile each one as an empty list. That is the same count the library uses. The library's own arithmetic reaches kind lists past the sub-part lists, so the whole block has to exist, not just the kind half. When the run ends I delete that block with glDeleteLists and do not rebuild any library. No shared state was touched, so there is nothing to restore. That is cleaner than the old fill-and-rebuild, which also recompiled the real library on every benchmark run to undo its own fill.

I could instead take the offscreen renderer and change its lists in place. But its library is now owned by the offscreen view, and offscreenRenderer returns a const reference, so writing to it would be wrong. A separate renderer keeps the walk benchmark from affecting the frame benchmarks that run after it.

For the view state I pass a default-built ViewState{} in both walks. The old code had no view at all. What matters is that the two walks receive the same one, so they stay comparable. I should check that a default ViewState does not hide pieces or skip drawing through pieceLooks or the display mode. If it did, the walk would cost less than it should. hiddenPiece and drawnHighlighted now read the view, so a default-built one probably gives plain drawing, but that needs a look. The fields the simpler meshes might need, the coarse and tiny lists and buffers, probably stay zero in walkRenderer. That is only fine if drawPiece does not pick them up under a default view. That needs checking too.

The full-frame benchmarks, BM_Render1000Frame, BM_BlockFrame and BM_TowerStartUp, used to call drawScene(). drawScene now needs a renderer, a table and a view, and drawCurrentView in the offscreen code builds exactly that from currentViewState and the offscreen renderer. So those calls become drawCurrentView(). They keep reading the globals they set before, such as displayMode and showRoom. They also pick up its handling of the lighting flag after the axes, as the normal offscreen drawing does.

To check it, both walk benchmarks should still run at each size and shape and report items processed and gl_calls as before. A frame benchmark run after a walk benchmark should still draw real pieces, which shows the library was left alone. The render benchmark's pixels should not be blank.